Several test files each carry their own helper for listing the names in a folder: Names here, FileNames in the stop test, Listed in the medium window test, and CountEntries or a bare count of directory_iterator elsewhere. Some compare sorted names and some compare only a count. When a count-based check fails, the output shows only a number, not what a save left behind. I want one shared way to ask for a folder's sorted names, used by every test that checks what sits beside a saved file. A failure should then show the stray names.

Near the top of this test file sits a local helper, Names, that walks a directory_iterator, collects each entry's filename, sorts the list and returns it. It is the only reason the file includes <algorithm>. The replacing-file tests use it to assert that only "listing.txt" is left in the folder, before and after Commit. They also use it to check that a named temporary file starts with ".catalogrium3-" while it is open. The ResolvedTarget test uses it too, but only for its size, to confirm seven entries.

The same helper is copied almost word for word in the ctlgrm stop test as FileNames and in the medium window test as Listed, which sorts through that fixture's Sorted. The print-to-file and interrupt-handler tests instead count entries with std::distance over a directory_iterator. A count of 1 or 2 says nothing useful when it is wrong. Comparing a vector of names makes gtest print the unexpected file.

I'm putting a single inline NamesIn into the shared TempDir support header, next to TempDir. It returns the names sorted, because directory order is unspecified and every caller that does not take only the size compares against a sorted vector or indexes names[0]. The header now needs <algorithm> and <vector>. Once this file calls NamesIn, its own Names and the <algorithm> include go. <iterator> stays because I haven't checked whether something else in the file still needs it.

Every call here is a rename with the same behaviour: same path argument, same sorted vector. The ordering assumption in the named-temporary test still holds. The ".catalogrium3-" prefix starts with a dot, so it sorts before "listing.txt" under byte-wise std::string comparison, and names[0] is still the temporary file. The size check of seven entries works unchanged on the returned vector.

Other files change along with this one. FileNames, Listed and CountEntries are removed, and their callers use NamesIn. The interrupt-handler test compares size() against 2u, since the result is now an unsigned size. The print tests compare against {"view.pdf"} instead of a count. Each of those files needs the support header included, directly or through its fixture, which I still need to check per file.

No new test is needed for the helper itself, because the existing assertions exercise it. What must hold afterwards is that every folder check still passes with the same expected names and counts. Where a count became a name list, the expected list must match what the folder really holds: only "view.pdf" in both print tests.